Process type 6 (multi-frame depth fusion) reads the depth map as 16-bit samples whatever format the depth descriptor declares. If a caller passes an 8-bit descriptor of the right size, the buffer holds only half the bytes the fusion reads. Such a descriptor should be refused with a format error, not read as 16-bit data.

Today the type 6 path in QXB3D_BINOSTEREO_DepthFuseProcess checks the depth descriptor (the raw check), then the max size, and then hands the plane to the fusion as 16-bit samples. Nothing looks at d.format. A format 1 descriptor of w by h with a w-byte step passes every check and gets read as twice its real size. I will reject any format other than ZVA_FMT_DEPTH16 with QXB_STS_ERR_IMG_FORMAT. The check goes right after the descriptor check and before the max-size check, and the header comment listing type 6's checks in order needs the same update ("a depth format other than 3"). Treating 8-bit input as a scaled depth would be a new feature nobody asked for, and a clear refusal matches how the other descriptor faults are reported.

In the MultiFuse ProcessTypeSix test I will build a copy of the good input whose depth descriptor is format 1, w by h, with a step of w over a w*h byte buffer. It must return QXB_STS_ERR_IMG_FORMAT. Because w and h are within the max size and the step matches the width, this pins down the format check itself rather than the size or step checks. The following mode 3 run with the valid input still has to pass.